A line printer's panel names a chosen device file either as "lp0:" (from dev_lp0.txt) or, when the name has no '.', as bare "PRN" (from DEV_PRN). The host only treats colon-ended names as devices. Bare names like "PRN" should be recognised as devices too, not written as files under the root.

Today the integration test for output allocation sends "lp0:" with m_IsDevice set. It expects the served line to report device=1 and no file to appear at that name under the root. A line printer's panel also sets m_IsDevice for every allocation, files included. So the flag alone cannot mark a device; only a false flag can mark a file. A name with neither a '/' nor a '.', such as "PRN", must count as a device as well, or the host creates a file called PRN. I am giving that decision a single rule that reads the type, the name and the flag. A unit table covers the edge cases: an empty name, a relative path, a plain file with a dot, and "PRN" with the flag false, which is a file.

This end-to-end case moves from "lp0:" to "PRN". It should expect "file=PRN isdevice=1 device=1" and no file at root/PRN. The colon case is kept in the unit table. The field documentation for m_IsDevice and m_Filename also needs updating so that it states both naming forms.